The remote-control interface does not reliably report changes to volume, playback rate, shuffle or the entry count. It reads those values straight off the window's widgets, and the change notification only fires when the status or track changes. Remote clients should see these properties change whenever the user moves a slider or toggles the play order, and their values should come from the playback side rather than from the form.

Right now RemoteWiring::state() reads volume from m_form.Slider1->value()/100.0, shuffle from m_form.Option1->isChecked(), and rate and maxRate from m_form.Speed. The Transport's changed() signal is what tells the remote to re-read, but it only fires when status or track differ. So moving the speed slider, or clicking the option, never produces a Rate or Shuffle notice. Transport is getting to hold its own level and speed, to expose level(), shuffle() and rate(), and to emit changed() whenever anything a reader sees differs, entry count and length included. Given that, state() should read from transport, and the constants should come from Transport::kMaxLevel and Transport::kMaxSpeed instead of the slider's maximum().

setVolume and setRate still write through the sliders. That keeps the existing handlers on the write path, so caption, settings and engine stay in step. Only their scaling moves to the shared constants, and the form now builds the sliders from those same constants, so the ranges can't drift apart. Rate keeps its floor at clsMusic::kMinSpeed, now applied inside Transport::rate(). NaN inputs are still ignored. A test should move Speed to 75 and expect a lone "Rate" change, and click Option1 and expect a lone "Shuffle" change, alongside the existing Volume check.